The calculation sheet and CSV give each span's design but not its material take-off. Engineers comparing design cases need concrete and reinforcing steel per square metre of deck. To compute steel mass, the bar table must carry each bar's nominal mass per metre (ASTM A615/A615M, Table 1).

Today the bar table header exposes only BarDesignation, BarDiameter and BarArea by index. A span row stores its main and distribution bars by designation number, not by table index. So a quantities section needs two things the table cannot yet give: a nominal mass for each bar, and a way back from a designation to its index. I'll declare BarMassGramsPerMetre(index) and BarIndexOf(designation) next to the existing accessors. BarIndexOf returns 0 when no bar carries that designation. I'm storing masses as whole grams per metre, not as a Quad in kg/m. That keeps every derived quantity exact until the single division to per square metre, and the sheet can print kg/m from the integer directly. The values come from the standard's table, #10 at 0.560 through #57 at 20.24 kg/m. The empty entry 1 weighs 0, matching its zero area.

The calculation sheet then needs a quantities section that looks up both bars through these accessors. Its Num also moves to SignificantDecimal. A CSV test should recompute each quantity exactly from the row's printed columns and an independent mass table. It should use wheel loads large enough that the main bars run from #16 up to #57. It should also pin the round-trip from designation to index for every bar.